The source files are not formatted in one consistent style. Similar constructs, such as short function bodies, braced initialisers, long signatures and include order, are laid out differently from file to file. Formatting should be uniform across the project so reviews show only real changes. Behaviour must not change.

Right now NodePathIndex::hash and NodePathIndex::contains are written as one-line definitions with the body on the same line as the signature. The Slot built in insert uses a braced initialiser with spaces inside the braces. Other files do the opposite. Some member functions defined inside a class are split over several lines, and long parameter lists wrap in different ways. In this file the target layout puts out-of-class function bodies on their own lines and writes braced lists with no inner spaces. Members defined inside a class stay on one line where they fit.

I am reformatting the whole tree in one pass rather than fixing only the spots I happen to notice. Piecemeal edits would drift apart again. Nothing here changes semantics: the hash still delegates to std::hash of the string_view, contains still compares slotOf against slots_.size(), and insert still counts one more entry. The existing tests, such as the NodePathIndexTest cases, should pass unchanged. The check worth keeping is that running the formatter again over the tree leaves every file untouched.